The test helper that writes fixture files fails silently. If the file cannot be created, or the write comes up short, the test carries on. It can then pass against a file that is not there or is incomplete. A failed write should fail the test.

Today WriteAll opens the path with CreateFileW and returns quietly when the handle is invalid. It also ignores what WriteFile returns and how many bytes it reports written. Tests that call it to set up their input then run against a missing or truncated file. Some of them, probably the ones that expect a read to fail or come back empty, would pass for the wrong reason. I want any such failure to show up in the test that depends on the file.

I use ADD_FAILURE rather than an ASSERT macro or a bool return. ASSERT only works in a void function and only leaves the helper, not the test. A bool return would mean changing every caller. ADD_FAILURE marks the current test failed and lets it continue, so this file needs to include gtest. The file counts as written only if the handle is valid and, for non-empty data, WriteFile succeeds and cbWritten equals bytes.size(). An empty Bytes counts as written once the file is created. The message prints the path with testing::PrintToString so it is readable. The header comment should state the new behaviour. A test could try to write into a folder that does not exist and expect a nonfatal failure.